In the KDU file list, an application's Name and Type columns can disagree with its full line. The line rewrites the application's revision digits, but the columns do not. The columns should show exactly what the line shows, so the two never contradict each other.

Right now NoteKduFile fills each row from separate helpers. KduListedName gives the Name, KduFileTypeText gives the Type, and KduFileLine gives the tab-separated Line. For an application, KduFileLine rewrites the revision digits in its fields, and the other two helpers probably do not. So the Name and Type columns can differ from the Line in the same row, and the KduFileRow comment still says Name holds control bytes as blanks. I could teach KduListedName and KduFileTypeText the same rewrite, but that duplicates logic, and they may have other callers that expect the raw form. Deriving the columns from the line keeps them in step by construction.

My plan is to build the line once. Name is the text between the first and second tabs, and Type is the text between the second and third tabs. Size still comes from info.FileSize, and the Line is kept whole. This relies on KduFileLine always producing number, name, type and size separated by tabs. I still need to confirm that it does for every entry, since a missing tab would slice the fields wrongly. The Name comment in KduFileRow should change to say the name is shown as the line shows it. A test should check that for an application with revision digits, Name and Type equal the second and third tab fields of Line. It should also check that an ordinary file's columns are unchanged.